When files are copied or moved onto a different file system than the staging (TEMP) folder, for example a USB stick or a network share, each file is first copied fully into the staging folder and then carried across to the destination. That means two full copies and twice the time. It also means data sits in TEMP along the way. What is wanted is that such a file is copied only once, straight next to its destination. Whether the copy succeeds or fails, nothing should be left in TEMP and no half-made file should be visible in the destination folder.

Today copyOneFile always builds the staged path by joining the staging folder and the new name. It copies the source there with platform::copyFile and then places that file with renameFile or replaceFile. When the staging folder and the destination are on different devices, that placement can't be a plain rename. The file crosses over a second time, probably through moveAcrossFileSystems, which already writes a hidden part file beside the target. So the bytes are written twice. The fix is to copy once into such a hidden file beside the destination and then rename it into place on the same device.

I'll move the hidden-name logic from moveAcrossFileSystems into a shared partPathBeside helper so both paths use the same names. The copy beside the destination must first be recorded with noteTemporaryFile, so that a crash leaves it to be cleaned up at the next start. It must also be flushed, so I pass true for the flush argument when staging beside. If setAsideUnread or the final rename fails, the hidden file has to go at once, not at the next start. That needs a discard helper and a small stopPlacing wrapper around stopWith. The same-device check compares st_dev of the two folders. Inside a run, PlacementPlan caches the answer per folder, because folders don't change file system mid-run. Without a plan, I stat both folders directly. Renames of the source itself (byRename) are unaffected.

The test mounts a small tmpfs as the destination. It skips when that isn't possible, for example without root, and unmounts afterwards. It covers a plain copy and a plain move, an injected disk-full during the copy, and an injected rename failure at placement. For each case it checks the return code, the messages, that the destination holds only b.txt or nothing, that TEMP stays empty, and that the source survives unless a move succeeded.